On the schedule page, when a learner scrolls down and taps a day or a minutes chip, the page should show the new plan without moving them. The content they were looking at should stay at the same height in the view. Today nothing pins this down, so the view can jump after a tap and go unnoticed. That disorients the learner, especially on a short window.

The schedule tests already open the page through `open()`, tap controls by name such as "day:0" or "minutes:30", and check the saved plan. None of them checks where the learner ends up on the page after a tap. The settings page now has a shared check, `placecheck::kept`, that runs an action and returns an empty string when content and focus held their place, or a description of what moved. I want the schedule page held to the same standard. Writing a separate scroll-offset assertion here would duplicate that logic and drift from it.

I'm adding one data-driven test with a day row and a minutes-chip row. Each row starts the app, opens the schedule body and resizes the nav to 440 by 420 so the content is taller than the view and can scroll. It then compares the result of `kept` around the tap against an empty QString. The tap itself is verified inside the lambda. I don't pass a settle condition, since these taps probably rebuild the plan locally without waiting on the server. If the check fails, the schedule body's rebuild on a tap is what needs a look.